The helper that writes an output file atomically sits in the summary-rendering code, so other commands that write output files probably cannot share it. It should live in one place that any command can use, so every command writes its files the same way.

Today `writeFileAtomically` sits in the `cli` namespace next to `renderSummary`. It checks that the target's parent folder exists, or `.` when the path has none. It writes the text to a hidden temporary file in that folder, named from the target plus `.tmp` and the process id, then renames it over the target. On a failed write or rename it removes the temporary file and throws `CliError`. The logic is sound, but it is tied to this file. The SQL command probably needs the same behaviour, and copying the function would let two versions drift apart.

So I am moving the function out unchanged rather than rewriting it, probably into a small shared output-files unit that the SQL command can include. The matching declaration here has to go too. Every current caller needs the new include, which still needs a look. Tests should pin the existing behaviour: a missing folder gives the "no such directory" message, a failed rename leaves no temporary file, and a successful write replaces the target whole.